The waiting-list editor's model carries its own copy of the client-lookup behaviour: finding a client from the search box or a phone number, swapping the two phones, committing or submitting a breed, committing the breed of an animal picked before the breeds finished loading, and checking the phones. The appointment editor needs the same behaviour, so the rules can drift apart and a fix in one place misses the other. Both editors should follow one shared set of these rules, and the waiting-list editor should behave exactly as it does today, messages and focus moves included.

Today AttenteModel holds all of this inline. onClientSearchSubmitted filters m_clients by the search text and either fills the client fields from the first match or clears them. onPhoneReported marks the form modified and fills from a reported client if there is one. Otherwise it filters by phone, fills on a single match when the number has 10 characters, or clears the client fields without touching the phones and moves focus to Prenom when nothing matches a 10-character number. onPhoneSubmitted fills from the first match. When nothing matches, it jumps to Prenom only for TelMaison with 10 characters. swapPhones exchanges the two texts and marks the form modified.

The breed logic is the subtle part. raceCommit marks the form modified only once breeds are loaded. It clears the services when the breed or the animal name is empty, and it stops early on an empty animal name. When the text is not an exact breed it looks for matches. With none, it raises kRaceUnknown and refocuses Race, but only if the text is non-empty and breeds are loaded. With a match, it rewrites the text to the first one's shown name when that differs, which commits again. Only an exact breed writes the field and loads the services for that breed and groomer. onRaceSubmitted alerts on a non-empty unknown text even when no breeds are loaded. raceCommitOnBreeds runs raceCommit for an animal chosen before the breeds arrived, skipping when breeds are missing, the breed is empty, Race has focus, or services are already present. It also restores the previous modified flag, so the load does not count as a user edit. validate puts kOnePhone on both phones when both are empty. Otherwise it reports validateTel's "not ten digits" or "invalid characters" answer for each phone.

The appointment model has the same rules, so I am moving them into one shared place, ClientLookupRules, that both models call. The rules need the model's text, setText, setModified, the client and breed lists, m_focused, m_soins, the fill and clear helpers, and the alert and focus signals. So they probably have to be templates over the model, or the models must grant them access. I need to check what the appointment side exposes. kOnePhone and kRaceUnknown leave AttenteModel's strings because the shared rules now raise them, and the texts must stay identical.

Two steps really differ per model, and I pass those in as callbacks instead of guessing. The first is what happens once an exact breed is found: here it writes the Race field unmarked and calls getData_fillListSoinsByRace with the license key, the breed id and m_groomerId. The second is the commit itself inside raceCommitOnBreeds, which I pass as a lambda calling raceCommit. An alternative is a virtual base class shared by the two models. The code has no such base, and adding one would reshape both models for a handful of rules, so free functions over the model feel lighter.

The rest of validate stays in the model: the required check on Prenom, Nom, NomAnimal and Soins, plus whatever follows it. Only the phone part moves, writing into the same Messages map. Ordering matters: phone messages go in before the required-field ones, as they do now.

Tests should pin the asymmetries, since those are what a merge could quietly flatten. The Prenom jump on submit happens only for TelMaison, not TelCell. A reported phone fills only on exactly one match. The unknown-breed alert is raised on commit only once breeds are loaded, but on submit whenever the text is non-empty. raceCommitOnBreeds leaves the modified flag as it was, and it does nothing while Race has focus or services are already listed. Both phones empty give kOnePhone on each. The existing model tests for the waiting list should pass unchanged, and the same cases should run against the appointment model.